When a coefficient chain is sent, the history records its start before the group's whole memory has been read, so what the window has not yet read of that group is missing. The history should hold the group's full memory before the chain's first line goes out.

Right now BeginEquation tells the history ChainStarted with the group, the gain and FetchNum + 1 coefficients, and SendCoefficient sends the first line straight after. Nothing reads the group's unread memory first. I want SendCoefficient to start the survey of the group. If the survey runs, its callback either ends the equation when the line does not work or sends the first line. If no survey is needed, the line goes at once. Either way the first line comes from one new private SendFirstLine, which tells the history the chain started and sends the command.

ChainStarted now happens later, so BeginEquation only announces ChainComing. It has to keep the coefficient count in a new member, equationCoefficients_, separate from equationOrders_, because that one can also count the title line. EquationEnded must abandon a survey that is still running. RefuseDuringEquation should also refuse while a survey holds a group. A test should check that ChainStarted comes after the survey reads, and that a failed line ends the equation without sending anything.